Evaluating an expression does more work than it needs to. RunStages already checks which letters occur in the text, and then EvaluateFunctions scans the whole text again to build its letter mask. The letters seen once should be reused, so that evaluation is not slowed by repeated passes over the same text.

Right now RunStages walks 'A' through 'Z' over its presence table to get a single anyLetter flag, leaving out 'E' and 'D'. EvaluateFunctions then computes LetterMask(text.View()) itself and ORs in the "E" mask. That mask is only a pre-filter: with MayContain it skips function names that cannot occur in the text. So I can have RunStages build the same 26-bit mask from its presence table, derive anyLetter as letters & ~LetterMask("ED"), and pass the mask into EvaluateFunctions as a new parameter. EvaluateFunctions still ORs in "E", since results may bring that letter in.

For that, LetterMask becomes constexpr in its header and its out-of-line definition goes away. The header declaring EvaluateFunctions needs <cstdint> for std::uint32_t. One difference: LetterMask also sets bit 26 for '#', and my loop only covers 'A' through 'Z'. Names that contain '#' would then be filtered out, so I should check whether any name uses '#', and if one does, set that bit too. A test should confirm that function evaluation gives the same results as before, including texts where 'E' or 'D' is the only letter.